Several test fixtures (export, import, roster, registration, receive view) each build the same temporary data folder with its own messages sink and data module, then open and close the roster and call-history tables by hand. The copies drift and make new tests tedious to write. We want one shared setup that every fixture reuses.

The export fixture today holds its own TempFolders, ScriptedMessages, a dataFolder under scratch/"Data" and a TDMKanata195 over it. SetUp asserts that OpenMeibo and OpenRecvHis succeed, and TearDown closes both tables. The roster, registration, receive-view and import fixtures repeat the same members almost word for word. The roster and registration fixtures also each build a MeiboRow with tel keys by hand, and the import fixture has its own readFile. I am moving the folder, messages and data module, the table opening and the closing into a shared DataFolderTest base. Each fixture then derives from it, calls openTables() and keeps only its own extras, such as hyphenation here.

The fixtures still name folders, messages and dm, so the base must expose them under exactly those names as protected members, and stageFolder() must still be reachable. The ASSERT_TRUE calls move into openTables(). Because ASSERT returns only from the helper, a failed open probably won't stop SetUp, so that needs checking. Closing belongs in the base teardown, and it has to be safe even when the tables never opened. The existing export tests passing unchanged is the check.